Under a status notifier host, the tray icon does not show the application's own icon from the theme. Clicking it opens the popover in the wrong place, because the tray never reports where the icon sits. When there is no tray at all, nothing tells the user how to reach the popover. The icon should look right, the popover should open near the click, and the tray-less case should be explained.

Today statusIcon() loads the embedded logo_00.png and returns a 32×32 scaled pixmap icon. A status notifier host is sent that image instead of a theme icon name, so it cannot draw the installed application icon itself. I'll ask for QIcon::fromTheme("vantreo") and keep the scaled pixmap as the fallback. That way an uninstalled build still shows something, and the early empty return when the resource is missing stays as it is. On the button side, QSystemTrayIcon::geometry() is empty under a status notifier host, and Qt does not pass on the click point. So I'll record QCursor::pos() on a Trigger or DoubleClick while the geometry is empty, and have bounds() return a 1×1 rect there. Before the first click it stays empty.

In initStatusItem() I'll log once when the new static StatusItem::isTrayAvailable() is false. The log text says that the popover opens at the top right and that starting the application again shows it. I'm only stating that behaviour, so the code that does it still needs a look. Tests should check the empty-geometry fallback and the nonempty geometry passthrough in bounds(), and the theme fallback when no "vantreo" icon is installed.